Replaying a recording whose file ends without its end record (for example after the recorder crashed) has no defined behaviour once playback runs past the last record. Calls made after that point should fail cleanly with EIO, and the number of such calls should be counted and reported.

Today the replayer class holds the strict-stop state (`stopped`, `limit_reached`, `stopped_error`) and a single file descriptor that every queue reads at its own place, with a shared `BlockCache`. `expect` looks up the next record for a node, kind and request. Nothing tells a legitimately empty queue apart from one that ran dry because the file was cut short. A truncated recording can't be an error at open time, since everything before the cut is still valid to replay. I'll record at load time that the end record is missing (`unfinished`). Then a helper, `after_the_end`, decides whether a call that finds its queue empty comes after the recording's end.

Once that is true, I set `over` and answer with EIO instead of reporting a difference. I count each such call in `after_end`. That is better than reusing `stopped`, which means a real mismatch. A complete recording must behave as before. Every queue that can come up empty probably needs the check, and the summary output probably needs to report the count. Tests should cover a truncated file where early calls replay correctly, later calls get EIO and are counted, and a complete file whose behaviour stays the same.